Damaged and incrementally updated PDFs sometimes come back with stale content. When the last "startxref" has no usable number after it, the reader falls back to an earlier cross-reference table and returns objects that the newest revision replaced. When an older section places an object differently from a newer one, say a plain offset against an object-stream slot, the old place can still be used. "/Encrypt" found anywhere in a trailer's text, even inside a nested dictionary or a string, marks the file encrypted. Each object should resolve to its newest revision, and only the trailer's own keys should count.

Today parse_xref scans backward for "startxref" and, when the number after one cannot be read, keeps going back to the previous keyword and runs the chain from there. In an incrementally updated file that previous keyword belongs to an older revision, so its table supplies offsets for objects the final revision rewrote. The only repair is the scan over object headers, and it runs just when xref_offsets is still empty. It keeps the first header it meets for each number, which is the oldest copy.

My fix is to note whether the keyword I am looking at is the final one. If the final keyword is unreadable and size > 4, I run repair_scan(true) before going on. scan_object_headers gains a latest_wins mode that uses insert_or_assign, so the last header of each number wins, and that is the newest revision's copy. The backward search then goes on as before, and the older chain only fills gaps, because the classic and stream readers both insert with emplace_hint and keep existing entries. I keep the later empty-table fallback as repair_scan(false) so files with one revision behave as they do now. I could drop the older chain completely, but it still knows about compressed objects and /Root that a header scan cannot find, so I let it add but not override.

The second cause is that xref_offsets and objstm_entries are filled independently. The newest section is read first, and each map keeps its first entry. If a newer xref stream puts object 7 in an object stream and an older classic table gives it an offset, 7 ends up in both maps, and the offset probably wins when the object is read. An object has one place, so a classic row or a type-1 stream row is skipped when the number is already in objstm_entries, and a type-2 row is skipped when the number is already in xref_offsets. Whichever kind of entry came first, and so newest, decides. One consequence needs saying: after a latest-wins header scan, a type-2 entry from the older chain cannot override a header the scan found. That matches the aim of letting the older chain only add what is missing. Alongside this, load_objstm switches to try_emplace so that loading a stream does not take over numbers the cross-reference data puts in another stream, and object_offset stops searching headers for ids that are known to be compressed.

For the dictionary checks I use find_dict_key for "/Encrypt" both in read_xref_stream and in apply_dictionary. It looks only among the dictionary's own top-level keys, and falls back to a whole-name text search when the text cannot be walked. That way a nested "/Encrypt" or one inside a string no longer flags the document. The XRef type test becomes just find_name_after_key(dict, "/Type") == "XRef". Since value_after_key now goes through find_dict_key, the extra substring checks for "/Type/XRef" and "/Type /XRef" look redundant. I still need to confirm that find_name_after_key reads both spacings.

On edge cases: the unreadable-final check runs only once, on the first keyword found. If no readable keyword exists anywhere, the loop probably falls through to its end, and xref_offsets already holds the header scan, so the empty check does not run a second time. A value that parses but points at garbage is still "readable", so that case goes to run_chain as before.

Tests should cover several cases. First, a two-revision file whose final "startxref" is followed by junk, where the rewritten object must come from the later body. Second, a newer xref stream with a type-2 row together with an older classic table listing the same number, where the object must be read from the stream. Third, the reverse of that case. Fourth, a trailer with "/Encrypt" only inside a nested dictionary or a string, which must not count as encrypted. Fifth, "/Type /XRef" with spaces, which must still be recognised.